When a teacher creates a task from a drawing, there is no proper way to mark on the drawing which objects are the givens and which are the targets. The teacher only gets a prompt to mark both. The wanted flow is a guided one. The teacher picks the givens first, then the targets, with a bar offering "Дальше" and then "Готово". Bad picks should be refused with an explanation.

Today the editor has modes for export rectangles, building, macro recording and macro application, each held as a raw pointer beside the owned mode list. The selection panel's action button already serves two of them: it confirms the export or drives the macro panel. Task creation in the lesson menu has no picking on the drawing at all. I want a dedicated TaskPickMode, registered in the constructor like the others, with its pointer kept in taskPick_. Editor gets two public entry points. StartTaskPicking takes a TaskPickPort. TaskPickAction advances from givens to targets and then finishes.

The mode stays Qt-free by talking to the window only through the port, which LessonMenu will implement. The port shows and hides the bar, may refuse the picks and send the teacher back to a phase, and receives the final picks. The main window routes ActionClicked to TaskPickAction when the state is TaskPick, so that state has to exist. Tests should pin down the order givens then targets, the phase the mode returns to after a refusal, and that Cancel returns to Normal.